Storing a file structure under a name that contains two dots in a row is refused today, with the message "A structure name cannot be blank or contain \, / or .. - please enter another name". Names like "v1..2", or ".." alone, are rejected even though the stored files land in the template folder anyway. Such names should be accepted and stored exactly as given. Names that are blank, or that contain a slash or a backslash, should still be refused, with a message that no longer mentions "..".

The store check in the layout editor treats "..", like a slash or backslash, as a sign that the name could leave the templates folder. The name is not used as a path, though. It is glued onto the front of "qfm.cfg" and "qfm2.cfg", so ".." gives "..qfm.cfg", and "v1..2" gives "v1..2qfm.cfg". Both are ordinary file names beside the existing "qfm.cfg" and "qfm2.cfg". A folder can only be entered through a separator, which is why the separators still have to be refused. "../evil" is still refused because of its slash, and blank names are still refused because they would overwrite the layout in use. So I drop only the dots part of the check, and I reword the message to "A structure name cannot be blank or contain \ or / - please enter another name".

In the existing rejection test I remove the "two dots" row and update the expected message. The other rows stay as they are, including "parent folder", "line break" and the backslash case. That test still checks that nothing is written, both in the folder and one level above it.

I also add a data-driven test with "v1..2" and "..". For each name it should show no message at all. The folder should then hold exactly the name-prefixed "qfm.cfg" and "qfm2.cfg" alongside the originals, and the stored "qfm.cfg" should match the columns of the valid layout. Any code that reads these names back, such as a structure list, probably deserves a quick look to confirm it accepts dotted prefixes too.